The scratch folder's path has the process number at its natural length, so its length differs from run to run. A fuzz run from a fixed seed can then take different code paths for the same input, which makes runs not reproducible. Every run's paths should have the same length.

ScratchFolder builds its path once from /dev/shm (or /tmp when that is not writable), the "dbcfz-" prefix and getpid() through std::to_string. Process numbers have varying numbers of digits, so the folder path, and every file path under it, changes length between runs. Anything downstream whose behaviour depends on a path's length then differs from run to run, and a fixed seed no longer replays the same paths. That probably covers buffer sizing and quoted messages.

I keep the process number, so the folder stays unique to the process and the removal at exit still works. I just pad it to a fixed ten digits with snprintf and "%010ld", after casting pid_t to long, into a 16-byte buffer. Ten digits covers any 32-bit process number. Hashing or dropping the number would lose that readable uniqueness. A check worth making is that two runs give paths of equal length.